Every test and fuzz target that needs a client session builds its own session and sets and clears the g_pClientSession global by hand. Each copies that pattern slightly differently, and a missed reset leaves the global dangling. Tests should get a session through one shared fixture that owns the binding.

This network test fixture builds a CNetClient against a fake game server and a local market. It holds a CClientSession as a member, points g_pClientSession at it in SetUp, and nulls the global again in TearDown. The market reply tests, the item result tests, the chat fixture and several fuzz targets each repeat the same pairing, and the item results file even has its own SessionScope struct for it. Other globals, such as a world object manager, are probably needed in some places as well. A shared TestMatch fixture under tests/fixtures should own the session and the binding, so here I replace the member with a TestMatch and keep a `session` reference to its session.

With that, SetUp no longer touches the global, and TearDown can go away. Member order matters. The market is declared first because it has to outlive the server. The TestMatch and the reference come last, so the session is bound before SetUp runs and unbound once the fixture is destroyed. Fuzz targets check test.bound and bail out if binding fails. A test should keep showing that item answers passed through Ask land in the session's inventory and money.